The in-memory byte accessor used when dropping AC scans from a picture carries a stream length field that nothing reads. The struct should hold only what its methods use, so readers are not misled into thinking bounds come from that field.

TMemoryBytes wraps a pointer to the stream in memory together with a length n and a failed flag. At returns p[pos] directly, and the comment on the next method describes finding the first 0xFF between a `from` and a `to` given by the caller. The limit comes in as `to`, and DropAcScans passes in.size() to findDcScanParts on its own. So n is set at construction but, as far as I can tell, never read. It suggests a bounds check that does not happen there. I still need to confirm that no method further down in the struct touches n.

I could make At or the 0xFF search check against n instead. But the limit already arrives as a parameter, and having two sources for the same limit invites drift, so I drop the field. The aggregate initializer in DropAcScans then takes only the pointer; failed keeps its default of false. I'll grep for any other brace-initialization of TMemoryBytes that passes a size. Behaviour is unchanged, so the existing DropAcScans tests, which probably include a truncated stream, should pass as before.